The search dialog tracks whether it is open through a field on the big shell application object. Because of that, the search dialog code and its whole-session test both have to include the shell's app header just to read one flag. This couples the search feature to the shell and makes it awkward to test on its own. The open state should belong to the search dialog itself. Everything that needs it, including the viewer's pointer countdown and the search tests, should read it from there. Behaviour must not change.

Today search_dialog_open, search_dialog_pump and search_dialog_close all read and write g_app.search_open. A second F7 only raises the window when that flag is set and dialog_search_shown() agrees. Pumping only happens while the flag is set. Closing clears it after optionally saving options and re-hiding the pointer. The whole-session scenario test asserts on g_app.search_open at each step: after opening, after a click on a "not found" row, after Escape, after reopening twice, after a double-click that opens an article, and after Enter on the list. That test includes "shell/app.h" only for this.

I want the flag to live with the search dialog code as a plain global, g_search_open, defined in the search dialog source and set at the same two points. A field on a smaller search-owned struct would work too, but a single int is all the state there is, and it mirrors how the rest of this cleanup moves other g_app fields into owner-specific globals (g_pointer, g_surfaces, g_view, g_covers). With the flag moved, the search dialog source no longer needs "shell/app.h", and neither does the test.

The viewer idle loop's pointer_countdown also reads the flag. It must never hide the pointer while the dialog is open, so it has to switch to g_search_open in the same pass. That file still includes the shell header for g_app.options.script, so it keeps that include. I should check that the header declaring the search dialog functions also declares g_search_open as extern, so both the viewer and the test pick it up through it. I also need to look for any remaining g_app.search_open users and then drop the field from the app struct.

The test changes are mechanical: every assertion on the open state now reads g_search_open with the same expected values. The scenario still pins down the key behaviours. A click on a row that isn't an article leaves the dialog open. Escape closes it and hides the window. A repeated open keeps it at 1 without spawning a second dialog. Opening an article or pressing Enter on the list closes it. Later pumps do nothing harmful once it is closed.